The clustering fan-out state in GlobalClassification is a loose set of public members: a job counter, a boost mutex, and cancel and failure flags, coordinated by hand. I want this bookkeeping grouped behind a single reusable object, so the locking rules live in one place.

Right now GlobalClassification exposes jobCounter, fanOutMutex, cancelFlag and failureFlag as separate public fields. The comment says the mutex guards the counter and both flags, but nothing enforces that, so every worker has to remember to lock before touching them. It is also the only reason the header pulls in boost/thread/mutex.hpp. I am replacing the four fields with one member, fanOut, whose type is a small pool type defined in a header under classification. That type owns the index, the mutex and the two flags together, which is better than just wrapping the existing fields in helper methods on the class.

All code that read or wrote the old fields has to move to the new interface, probably mainly the job-dispatch and worker loops in the .cpp. A test should check a few things. Each job index is handed out exactly once. Cancelling or failing stops any further jobs from being handed out. A failure is still visible after the workers finish. The starting state should match the old defaults: counter zero and both flags false.